When a function-like macro is expanded, the engine looks the macro up again by name after its arguments are collected. It does this even when the table has not changed in between, which wastes work on every call. That re-search should be skipped when nothing was added or removed, while still catching redefinitions or #undef that happen during argument collection.

Right now Engine::expandCallWith keeps the definition as a shared_ptr and copies the name. It runs collectArguments and then calls table_->find(name). If the entry found no longer holds the same definition, it drops it. The fresh lookup is needed because argument collection can change the table and leave the MacroEntry reference pointing at something stale. In the usual case, though, nothing changes, and the lookup costs a hash and a chain search on every call. I want a cheap way to tell that the table has stood still.

I'll keep a monotonically growing counter in MacroTable and expose it through changes(). It goes up in countName, which probably runs on every add and remove, and also in clear(), since clear() resets namesOfShape_ directly. The engine reads it before collecting arguments. If the value is the same afterwards, it reuses &macro. A per-entry version or a generation stored on each MacroEntry would also work, but it would touch every entry. A single table-wide counter is simpler, and a change anywhere in the table only costs one extra lookup.

The overlay needs a look. setOverlay also changes what find returns, and it probably does not go through countName. My doc comment on changes() only promises stability for added or removed entries, so I still need to check whether expandCallWith can run across an overlay swap. If it can, setOverlay should bump the counter as well.

Tests should cover three cases: redefining the macro inside its own arguments, #undef inside the arguments, and clear() in between. In all three the expansion must use the re-found entry, or none at all.